The ODV export labels each flagged channel's quality column "QV:QARTOD" and writes our QARTOD flags into it unchanged. ODV's "QARTOD" scheme uses an older numbering in which 1 means bad and 3 means good. So when ODV reads our file, values that passed come in as bad. The export should use a flag scheme ODV knows that gives pass, not evaluated, suspect, fail and missing each a number of their own, so quality reads correctly in ODV.

Today the ODV heading puts "\tQV:QARTOD" after each flagged channel. The shared text-rows writer writes the aggregate flag as the digit char('0' + flag). That is fine for CSV. Under ODV's QARTOD scheme, though, our 1 for pass is read as bad. Our 2 for not evaluated and our 9 for missing may not be read as we mean either. Only relabelling the column would not help, since the numbers still mean the wrong thing. So I am switching the column to "QV:SEADATANET" and turning each QARTOD flag into its SeaDataNet number: pass to 1 (good), not evaluated to 0 (no quality control), suspect to 3 (probably bad), fail to 4 (bad), and anything else to 9 (missing). Sending unknown values to 9 keeps the output a single valid digit.

The translation belongs to the format, not the shared writer. I'll add a virtual flagText in the base class that defaults to the QARTOD digit, so CSV writes what it wrote before, and have the ODV writer override it. I'll put the mapping in a free function declared in the header, so it can be called and documented directly. The ODV test then checks the new heading and compares each flag field with a SeaDataNet table written out independently in the test. It also pins a known row where both flagged channels have no value, and both should show up as 9.